In the event viewer, the remote-device and data-stream panes are meant to keep showing the newest events while they are scrolled to the bottom. That breaks once lines get wider than the pane, or once the pane starts dropping old lines at the top. The view then stops at some point and the user no longer sees incoming events without scrolling by hand. A pane left at its end should keep following the latest events through every batch, however long the lines become.

Each pane is a QPlainTextEdit set to NoWrap. Its horizontal scroll bar uses the default policy, so it only appears when the first line wider than the view arrives. When it appears it takes height from the viewport, and the vertical scroll bar's maximum grows. The pane was sitting at the old maximum, so it is now a little short of the end. The follow logic probably checks "value == maximum" before appending, so from then on it treats the pane as scrolled up by the user and stops following. Line dropping at the top can shift the range in a similar way.

The simplest fix is to make the viewport height independent of line width: set the horizontal scroll bar policy to ScrollBarAlwaysOn for both panes, where NoWrap and the tab stop are already set. I could instead try to detect the layout change and re-scroll afterwards, but that means tracking resize and range changes and guessing what the user intended. Keeping the bar always visible removes the cause and costs one line of height that is nearly always needed anyway. A comment should say why, so nobody reverts it to the default later.

The test needs to reproduce both triggers. It feeds many batches of events with large values, so the lines get long and older lines get dropped. After each batch it waits until the last BlockID and ImageId have landed and gives the event loop one turn to lay out and paint. It then checks that each pane's vertical scroll bar value equals its maximum, and the failure message reports the batch and both numbers.